Exporting a scope whose block count and picture bytes are small can still try to write a huge file, because each character of a title is drawn as glyph outlines. Forty titles of 10 000 '@' would mean gigabytes of SVG paths. SVG, PNG and PDF exports should refuse such a scope before drawing anything, the same way they refuse too many blocks, and log why. The text must be weighed in the face the layout draws with, and the document must be left unchanged.

Today the export refuses a scope only by its block count and by the bytes of pictures it draws, and a PDF also by its number of pages. For PDF this happens in plan::descend, which sums svg::picture_bytes over every page and is checked against Limits. Text is not counted, so a document of forty blocks passes both checks and then draws each title as outlined paths, about 20 MB per 10 000-character title. The fix is a byte weight per scope, svg::level_weight. It looks at the scope's records and does one look-up per character in a TextWeigher. It runs beside picture_bytes in descend, saturates into Plan::bytes, and is checked against MAX_BYTES, which equals the SVG limit because each PDF page is drawn as its SVG text. The weight depends on the glyphs, so descend takes the layout's typeface. Otherwise it weighs in whichever face would draw. svg::oversized takes an optional face and a struct of limits, so existing tests pass {.blocks} or {.pictures}. A benchmark should show weighing is cheap next to rendering.

The kernel test builds forty side-by-side blocks, each titled with 10 000 '@'. For SVG, PNG and PDF it expects empty content and exactly three logged errors. SVG and PNG log the same message, which starts "Failed to export SVG: the scope's drawing may take ". PDF logs one that starts "Failed to export PDF: the diagram's pages may take ". The session's standing must be unchanged afterwards.